Measuring a picture for the picture show currently hands the path straight to the image library. That means it follows a link at that name, and it opens whatever stands there, including a pipe or a device. Such a file can stall the window's thread or keep feeding it data without end. Sizing should read only a regular file of bounded size, reached without a link. Anything else should count as "no size", like an unreadable picture.

Right now CPictureProbe::PictureSize calls gdk_pixbuf_get_file_info on the path. It returns nullopt only when that fails or the width or height is not positive. The library opens the path itself, so I have no say over links, FIFOs or devices. The rest of the project is gaining CSafeFile::Read, which refuses those and caps the byte count. The resource scheme uses it for icons, and the icon writer uses CSafeFile::Write. So I read the bytes through CSafeFile::Read with kMaxPictureBytes, and any CSafeFile::Error becomes nullopt. I still need to check where kMaxPictureBytes is declared and whether its size fits the largest pictures the show expects. Once the bytes are in memory, gdk_pixbuf_get_file_info no longer applies because it wants a path.

A GdkPixbufLoader fed from the buffer does the job. Its "size-prepared" signal reports the header's dimensions into a PixelSize. I write in 64 KiB chunks and stop as soon as a width has arrived, so a large picture is not fully decoded just to be measured. A failed write ends the loop, and I always close the loader. The close may report an error on a truncated stream, and I ignore it. The result is nullopt unless both dimensions are positive.

I'm assuming PixelSize default-initialises width to zero or less; I should check that. Tests should cover a symlink to a valid picture, a FIFO, a file over the cap, a corrupt file, and a normal picture that still returns its true size.